The player page's web server lets a client that sends part of a request head and then stops hold its connection for as long as it likes. The server should stop waiting once a request's time is up and answer such a client with 408, while stepping goes on undisturbed.

Right now the flood test pins down that 2000 requests, good and bad, plus a burst of idle connections, neither stop the steps nor grow memory. Nothing checks a client that opens a connection, sends half a head and goes silent. If the server waits on that head with no deadline, a handful of such clients could hold connections for good. So the server needs a deadline per request: when the head is not complete in time, it sends a 408 and closes the connection. That is better than closing without a word, because the client learns why it was cut off.

In the test I open the slow connection before the flood. I send "GET /api/state HTTP/1.1\r\nHo", cut off mid-header, and only read from it after the flood and the idle connections have gone through. That proves the stalled client blocks no one else. I read with a 60s bound and expect status 408, then check that the running light still advances.